The app is gaining a per-user ANSI code page, chosen at first start from the locale and overridable per run. The shared test environment does not control it, so results would depend on the machine's locale, and a test that switches code pages could leak that choice into later tests. Every test should start on Windows-1252 regardless of the host.

TestEnvironment already isolates most process state. Its constructor sets VELQUIST_CONFIG, VELQUIST_VENDOR_HOST and VELQUIST_LOOPBACK_ONLY and calls resetProcessState, which resets myPreference, closes log files and clears the frmHTTP instance. It does nothing about the code page. Start-up probably picks the page from LC_ALL, LC_CTYPE or LANG, or from VELQUIST_CODEPAGE, so on a Russian or Greek machine the tests would run under 1251 or 1253. New tests also call Platform::setCodePage(1251) and leave it set when they finish.

I will pin it in three places. The constructor sets VELQUIST_CODEPAGE to 1252 so that any start-up path run by a test that does not unset it takes the override and not the locale. resetProcessState calls Platform::setCodePage(1252) alongside the other resets, so in-process state starts clean. The destructor calls setCodePage(1252) again and restores the variable, because tests like the start-up rows change it. Handling it here means each test doesn't need its own cleanup. The tests that check this are the ones that switch to 1251 and then expect 1252 behaviour in the next test, plus the start-up rows that change the environment variables and restore them.